A reservoir rule in the data assimilation reads its water levels from a list file, and mistakes in that file or in the rule surface far too late or not at all. A `skiprows` value that is negative is quietly treated as 0, and a value that is not a number is probably ignored. In the provider (Bafu) layout, a broken line stops the simulation only when the run reaches it. Impossible dates, records out of date order, an empty list, or a list lying wholly outside the run pass without a word. I want these problems reported when the rule is read, before the run starts, with the file and line named.

Today the constructor takes `skiprows` through GetKeyValueInt and clamps negatives to zero. A typo like a word, or a stray sign, either vanishes or gets silently corrected, and the user never learns the rule is not doing what they wrote. I'll read the option as a string instead, parse it as a long, and fail with code 1220 unless it is a whole number from 0 to 1000000000. The failure message quotes the word and points at kAssimilationRule, like the neighbouring format error. The upper bound also keeps the cast to int harmless.

The bigger gap is the list itself. ReadNextRecord parses one record at a time as the run advances. For the Bafu layout, a TooShort, BadDate or BadLevel line triggers DateError only at the moment it is reached, possibly hours into a run. Nothing ever checks that month, day and hour form a calendar date, or that the dates ascend. The grid entity is getting the same up-front treatment through a shared CheckListRecords on the base entity. So at construction, after the header is skipped, I scan the remaining records and hand them to that check. It fails with 1205 on a non-calendar date or a record dated before the one above it. It warns on a line that is not a record, on an empty list, and on a list with no record inside the run.

The scanners take the TextCursor by value, so listFile itself is not moved and the normal ReadNextRecord sequence still starts at the first record. For Bafu I use ScanFixedLevelRecords, which skips blank lines and stops at the first bad non-blank one. If it returns a line, I call DateError right away: such a line would end the run when reached, so refusing it beforehand is the point. For the Orvel layout I scan only when SkipListHeader succeeded. An unreadable line there stays a warning, since reading already stops cleanly at it. The error text for fixed lines moves into FixedLineProblem, so the scan and ReadNextRecord share one wording. The switch in ReadNextRecord shrinks to a single call.

The scan runs only when skipRows is 0. With skiprows the lines between the records used are never read as records. Checking them would raise errors about lines the user deliberately bypasses, and the ordering check would compare the wrong neighbours. Line numbers come from a counter started at the cursor's position after the header, so messages cite real file lines.

Tests should pin down several things. A `skiprows` of a word, of -1, and of a huge number each fail with 1220, and a valid value still works. A Bafu file with a bad line deep inside fails at construction, naming that line. Blank lines in a Bafu file are tolerated. An Orvel list with month 13, or with a descending date, fails with 1205. A list entirely before or after the run, and an empty list, produce the warnings. With skiprows above 0, no scan happens.